Pasting text from a word processor carries manual line breaks (vertical tab) and page breaks (form feed) into the record content. Other control characters can get in the same way. Other installations then refuse to decipher that content. The editor should turn such breaks into line feeds and keep every other control character except tab, CR and LF out of the text. This should hold however the text arrives.

Right now `DecryptText` rejects any deciphered text that contains an `Other_Control` character other than tab, CR and LF. The conversation editor inserts whatever it receives through `insertAtCaret`, `replaceAll`, pastes, input-method commits and key events. So a vertical tab from a word processor reaches the content, and another installation refuses that content. I want one shared definition of a stray control in the text utilities, so the editor and its tests agree on it. It needs a predicate, a finder for the first position, and a cleaner that maps \v and \f to \n and drops the rest. Rejecting the input would be worse, because the user would just see a paste fail.

The cleaner should return early when no control is found. It then compacts the string in place from that first position. Edge cases the unit test pins down: a NUL alone becomes empty, an empty string stays -1, and C1 controls such as 0x85 and 0x9f go. Characters that only look like controls, 0x2028 and 0x3000, have to stay. Tab and CR LF must be kept unchanged. The editor tests cover every path the text can arrive by.